Drawing an editable field writes its text one character at a time through a generic per-cell video write. That is slow and verbose on the hot redraw path. We want a single helper that writes a NUL-terminated string into consecutive screen cells in one attribute and reports how many it wrote. It should have a fast inline-assembly version and a portable one, so that field drawing can use it.

Today draw_field loops over ed.text and calls video_write once per character. Each call recomputes the cell offset and the segment access. I'll add video_write_string next to video_copy_text, in the header that already uses inline assembly. It sets ES from GS, loads with lodsb and tests for NUL, stores char|attr<<8 with stosw, then restores ES. The count comes from how far SI moved, minus one for the terminator that lodsb consumed. Because the attribute sits in AH, it stays in AX the whole time. The portable header gets a plain loop over video_write that returns n. The API comment block documents the new function.

draw_field then takes n from video_write_string and pads with video_fill for max_len - n. Edge cases: an empty string should write nothing and return 0. A test should check the returned count and the cells for empty, short and max-length text. It should also check that ES is unchanged afterwards.